The main window is only a shell. It has no menu bar and no tool-bar buttons. The 残高 button does nothing, and the grid is a plain read-only table that cannot be typed into. Enter in the grid does nothing useful, and focus does not start in the grid. The window needs to become the working ledger screen. That means the usual File, Edit, Graph, Search and Help menus with their commands, and a row of icon buttons along the top for the common actions. The balance button has to compute and show the balance, with the balance box refusing Enter. The grid has to accept direct cell editing and own the keyboard from the start.

Right now the main form builds a central widget holding a bare table view subclass, a 残高 push button and a read-only line edit. build_menus and build_tool_bar exist but are empty. The model is built straight over shuushi_data and month_state, and its data() formats each column itself, so there is no editing path. FormResize places the button, box and grid with hard-coded numbers: the grid starts at 27 and its height is ch - 50. disp_data sets the current index to row 0, column 1.

The missing piece is an editing layer between the raw data and the grid. I'm placing a ledger_editor over data_, state_, corresp_ and notify_, and the model now reads cells through editor_->cell. That means editor_ must be built right after data_ in the constructor's initialiser list, and data_ must be declared before editor_ in the header, or the reference is taken to a null object. disp_data calls editor_->project() before model_->reload() so the cells match the freshly loaded month. The grid becomes a proper ledger_view that owns its persistent editor. I ask it for set_current_cell(1, 1) instead of building a model index myself, because it subtracts the hidden header row and reopens the editor. Its enter_pressed signal goes to draw_shuushiKeyPress.

For the menus I could write each QAction by hand, but with over twenty entries that is noisy. So I use a small table of name, caption and member-function pointer, with a null name meaning a separator. Object names keep the existing spellings, including go_bottom_line_nemu, copy_befor_line_menu and inser_line_button, because other code or tests probably look them up by those strings. The menu bar should keep the system menu font even though the window font is changed by window_font(). I take QApplication::font(bar) and mark every property resolved so it does not inherit from the main window. Tool buttons are made the same way through a lambda. Each gets its icon from tool_icon_image keyed by object name, and each is set to Qt::NoFocus so clicking one never takes the keyboard away from the grid.

Layout moves to size-derived positions. The first button sits at (1,2) and the rest chain rightwards with 4-pixel gaps. Note that file_overwrite_button_ sits at load width + 5, not + 4. The insert and delete buttons are pinned to the right edge. The zandaka button and box are sized once in the constructor (96×21 and 125×21) and then only moved. The grid sits below the buttons, from their height + 4 down to just above the balance row. term_graph_button is 22 wide rather than 23, so the chain must use each button's real width and not a fixed step.

The balance box must not react to Enter. An event filter child that eats Key_Return and Key_Enter is the least intrusive option, rather than subclassing QLineEdit. The zandaka button is connected to zandaka_calc_and_disp, the same handler as the menu item. Initial focus goes to the grid in showEvent, guarded by shown_once_ so that later re-shows do not steal focus. These handlers and the new button pointers need declaring in the header, and the old empty stubs at the bottom of this file go away.

Tests should check several things. Every menu action and tool button exists under its object name and triggers its handler. The balance box swallows Enter while the grid emits enter_pressed. After resize, the delete button's right edge is at cw - 1, and the grid spans from the button row to just above the balance row. After showing, focus is inside the grid. The menu bar font matches the application's menu font, not the window font.